The Word document readers (.doc and RTF) still keep their runs, styles, fonts, pieces and table rows in Qt's QVector. The rest of the code uses std::vector. We want one standard container throughout these readers so that interfaces line up and values pass between them without conversions.

The FKP table header stores its runs in a QVector<Run>. assign() takes a QVector, and runs() returns one by const reference. The Word 6.0/95 page reader produces QVector runs to feed into assign(), and readPage() appends with append(). I'm switching m_runs, the assign parameter and the runs() return type to std::vector, and replacing <QVector> with <vector>. Callers of runs() then get a std::vector too. The std::stable_sort and std::move in assign() work unchanged. In readPage(), append() becomes push_back().

This is a pure container swap and must not change any values read. Everything else touching these types has to move in the same step: DocWord6Fkp::read and its readPage output, the Word 6 converter's translateRuns, StoryParagraph, StoryRowFormat, the font table and the style sheet. Any int/size_t mismatches need explicit casts or range helpers. Other users of runs() probably need a look for QVector-only calls. Tests should show that the run order, run counts and find() results stay exactly as before.